On the extras screens, if a button's sprite doesn't exist, the click check falls back to the whole screen. A tap anywhere then acts as that button, so Back can fire on its own. Missing buttons should register no clicks, consistently across the gallery, viewer and arrows.

Right now the gallery's Main builds a throwaway own array and calls GSL_ButtonCheck directly on GSL_WorkLayerGet(nullptr, 1), recoloured kPlain/kWhite, and treats a result of 1 as Back. The same inline pattern sits in Extras_Swipe's arrow check and in the viewer's Show loop. None of them guard against a negative sprite handle. With no sprite, the button check covers the whole screen, so any release triggers Back, an arrow, or a viewer button.

I'd rather not add a `< 0` check at each call site. I'll put one shared helper, Extras_Clicked(sprite, normal, hover), in the extras helpers. It returns false for a missing sprite and otherwise does the existing check-for-1. Main, Extras_Swipe and Show all switch to it. Extras_HoverScan also skips negative cells, because it loops per cell and uses different colours.

A test should show that a missing layer-1 sprite plus a release anywhere does not set back. The cancel button should still exit. A valid sprite should still click on release.